When a list's first load fails (for example, the recommended feed's roles request comes back as an error or no reply), the table just sits blank. It looks exactly like a list with nothing in it, so the user can't tell that something went wrong or that a pull-down might fix it. A list with nothing to show after a failed load should say on its background that the load failed. That line should stay until the next pull-down begins, and a successful reload should leave no trace of it.

Today, when a load fails, BaseTableViewController only rolls the page counter back through pageLoadFailed, and the list-paging helpers end the refresh. Any toast runs out after a while. Nothing is left on the table itself, so a list that never loaded ends up indistinguishable from an empty one. I want the base controller to own a notice view, shown at the top of the table's content area below any header, whenever a failure leaves the table with nothing in it.

"Nothing in it" needs care. Counting rows across numberOfSections covers the ordinary case. But some lists use a table header as real content, such as the recommended roles, while others set a 1-pt spacer header. So I'll treat any header taller than 1 as content, and otherwise place the notice at the header's height. If there is content, any stale notice is removed instead. The view is built lazily from LoadFailedNotice and reused until it is cleared. Clearing it belongs in headerDidBegin, so a pull-down removes the line as soon as the retry starts rather than leaving it up through the refresh. A showsLoadFailed query gives tests something to check directly.

The list-paging helpers also need adjusting: loadFailed and transportFailed should call the new check. failedUnreadable for a BaseTableViewController should go through that loadFailed overload too, so unreadable replies get the notice. The test should fail the roles request, check that a table with zero sections shows the line even after toasts expire, then clear the failure, pull down, and confirm the line is gone and the header is back.